SegmentIndex can crash or read freed memory when one thread counts entries, plans merges or runs a merge while another thread publishes a new segment view. Iterating the current segment list must stay valid for the whole walk, even if the list is replaced concurrently. Counting, merge queuing and merge member selection should all be correct under concurrent publishes.

In entries(), queue_merges_locked() and merge(), the code loops with a range-for over *view(). The view() call probably returns a shared_ptr to an immutable View that another thread can swap out. The range-for initializer binds a reference to the dereferenced View, but the temporary shared_ptr from view() is destroyed once the range is initialized. So nothing owns the View during the loop. If a publish drops the last other reference, the container is freed while we are still iterating it. It only happens when a publish races the walk, which would make a failure intermittent.

The fix is to bind the result of view() to a local const shared_ptr first and iterate *current. That holds ownership for the whole loop. segments() calls view()->size(), which finishes within one full expression, so it is fine as it is. In merge() I want a short comment explaining why the local is needed, so nobody "simplifies" it back. I should grep for any other range-for over *view(). A test would run repeated entries() calls and merges against concurrent publishes under a sanitizer and expect no use-after-free.